The Alpaca HTTP client still builds its failure messages as hard-coded French strings. These cover a host that is not an IPv4 address, a failed or timed-out connection, a request that could not be sent, a reply that never arrived, a non-200 or unreadable HTTP status, a closed connection, and an overall timeout. The messages reach the user through the telescope status display. They cannot be translated and they bypass the project's shared catalogue of platform texts. Other parts of the code are being moved onto that catalogue at the same time. These messages should come from the same source, with the same placeholders filled in.

Right now `HttpCall` reports every failure through a small lambda, `failed`, which wraps a `QString` into a `Reply` with `false` and the reason. Every reason except the bare `strerror` text returned when `socket` fails is a `QStringLiteral` in French. Several of them take arguments through `.arg()`: the host, the port, the `strerror` text, the HTTP status, and `timeout_ms`. The lambda itself is fine. Only the source of the strings has to change.

The reason to change it is consistency and translation. These texts end up in front of the user. The chooser passes `status.error` into a message box, now built from a translated format, so a French fragment inside an English sentence would look wrong. The image decoders and writers are moving to `platform::text(platform::PlatformText::...)` in the same pass, so this file should follow that pattern. I need to include `platform/platform_texts.h` and swap each literal for a catalogue lookup.

I'm choosing the platform catalogue over the `TranslatedTexts` object that the chooser uses for its dialog titles. This code runs on a network path, possibly off the GUI thread, and belongs to the low-level side like the kernels. The chooser also already takes its "not an Alpaca address" message from `platform::text`. So the low-level error texts go through `platform::text`, and the UI-only texts stay in `TranslatedTexts`.

Several messages repeat with the same meaning, so they should share one entry. The "no connection to %1:%2 (%3)" text appears twice, once after `connect` fails and once after `getsockopt` reports `SO_ERROR`, and both become `MSG_Alpaca_Pas_De_Connexion`. The "timeout (%1 ms)" text appears in both the send loop and the receive loop, and both become `MSG_Alpaca_Delai`. The connect-timeout message keeps its own entry, `MSG_Alpaca_Connexion_Delai`, because it has only two placeholders and no errno text. The HTTP status branch still picks between two entries depending on whether `r.status` is non-zero. The placeholder count and order in each catalogue entry must match the `.arg()` chains exactly: host, then port, then reason. A mismatched `%n` would quietly leave a literal placeholder in the message or drop the errno text. The `strerror` output stays locale text through `fromLocal8Bit`, and that doesn't change.

Outside this file, the catalogue needs the new enumerators and their texts in every supported language: `MSG_Alpaca_Adresse_IPv4`, `MSG_Alpaca_Pas_De_Connexion`, `MSG_Alpaca_Connexion_Delai`, `MSG_Alpaca_Requete_Non_Envoyee`, `MSG_Alpaca_Delai`, `MSG_Alpaca_Reponse_Non_Recue`, `MSG_Alpaca_Reponse_HTTP`, `MSG_Alpaca_Reponse_HTTP_Illisible` and `MSG_Alpaca_Connexion_Fermee`. The chooser probably keys its "already told" set on `causeOf(status.error)`. I still need to check whether that function parses these message texts. If it does, its matching has to follow the catalogue rather than the old French wording.

Tests should pin down the failure text without a real telescope. One test gives a non-IPv4 host and checks that the reason contains the host. Another connects to a closed local port and checks that the reason contains both host and port. A server that answers with a non-200 status should produce a reason that contains the status number. A server that accepts the connection and never replies should produce a reason that contains the timeout in milliseconds. All of these should hold in each language, and no text should keep an unfilled `%` placeholder.